The fuzz target that checks the folder and dumps random files splits its input among up to three files. Each file except the last gets roughly half of the remaining bytes plus a few. That share almost never falls on a record boundary, so nearly every generated wort or raw-materials file ends in a truncated record. The record-level checks and the cross-file links behind that truncation are hardly reached. The input should let the fuzzer choose how many whole records each earlier file holds. A few stray bytes should be an option rather than the norm.

Today the harness needs at least 4 bytes. data[0] picks one to three files, data[1..3] pick their names from kNames, and the body starts at data + 4. For every file but the last, `take` is min(left, left/2 + (data[1+i] >> 4)). Half of an arbitrary remainder plus up to fifteen bytes is almost never a multiple of the record length. So the folder check probably stops at a short-record problem on the first files most of the time, and the fuzzer rarely gets a well-formed wort file paired with a well-formed raw-materials file. Those pairs are where the links between the files are checked.

I want the record count to come from the input. I'm adding two header bytes, data[4] and data[5], one for each of the first two files. That raises the minimum size to 6 and moves the body to data + 6. The low six bits give a number of records, multiplied by 552, which I'm taking as the record size here. The top bit, when set, adds the same `data[1+i] >> 4` stray bytes as before, so truncated tails remain reachable on purpose. The result is still capped at `left`, so a short input with a large count just gives the first file everything and leaves the rest empty. The last file keeps taking whatever remains. I'm not deriving the count from the name byte alone. That would tie the file type to its length and stop the fuzzer from varying the two independently.

There are edge cases. A count of zero yields an empty file, which is worth exercising. With one file, data[4] and data[5] are not read at all, which is harmless. With two files, data[5] is unused. Bit 6 of the count byte is ignored, so up to 63 records per file. I'm updating the header comment to describe the layout so later edits keep the offsets consistent. If 552 is not the record length of every file kind in kNames, it needs a check against the record definitions. Some kinds may need a per-kind size looked up through FindRecordKind. Existing corpus entries shift by two bytes and should probably be regenerated or minimized again.

The rest of the harness stays as it is: clearing the subfolders, the reporting loop over problems, and the CSV and JSON Lines dumps. A quick test should confirm that a seed with count bytes and clear high bits produces files whose sizes are exact multiples of the record size. It should also confirm that the folder check then reports no truncation problem for them.